When the engine meets a staff member with coded overtime (OT_Mode=C), it switches IgnoreInOutCode off by changing the caller's options, so the settings as read are changed for good. Instead, the switch should hold only for the rest of that run, be logged once, and leave the caller's options as they were.

Today AttendEngine holds a non-const AgentOptions reference. In TurboReprocessAttend, the first employee with ot_mode "C" writes false into m_options.IgnoreInOutCOde. That writes into the object the caller owns. The existing test even asserts the options are switched off "until restart". I'd rather not push that side effect up to the shell. I also don't want to clear the flag each day, because the behaviour should stay sticky from the first coded-overtime staff member onward. So I'll take the options as const and keep an optional copy in the engine. The first time the condition fires, I copy m_options into it and turn IgnoreInOutCOde off in the copy. Every later CalcContext is built from that copy when it is present, and from m_options otherwise.

Because the check also tests that the copy is unset, the "Adjusted IgnoreInOutCode=0" detail line is logged only once per engine. The test should process the same coded-overtime staff twice. It should then assert that exactly one adjusted line is logged and that m_options.IgnoreInOutCOde is still true afterward.